Checking a long batch of numbers with JSON or CSV output is slower than it should be. Every line builds a fresh report and fresh text buffers, and each CSV row is first built as its own string and then copied into the output. The plain, JSON and CSV paths also run through different code, so a CSV row may not see an input line the same way the other formats do. I want all three formats to go through one path that reuses its working memory from line to line. The output bytes and the exit status must stay exactly as they are.

Today `RunCheck` splits on `request.csv` inside `checkOne`. For CSV it calls `CheckInput` on the raw line with the rule set defaulted to Classic, folds the result into `allValid`, and appends the string that `CheckCsv` returns, followed by "\r\n". Every other format goes through `AppendCheck` with a `json` bool and then gets '\n'. Inside `AppendCheck` the JSON branch calls `CheckNumberText`, which returns an optional `IdReport` built by value. `ReportFrom` reserves a fresh 192-byte text buffer for every line, so a batch pays for one report allocation per input, and CSV pays again for its row string.

I want a single entry point. `AppendCheck` will take an output kind with three values (plain, JSON, CSV) and an `IdReport&` that `RunCheck` owns for the whole batch. The structured formats will ask a report-filling form of `CheckNumberText` to write into that object and say whether there was a number at all. The result is passed on as a pointer, null for an empty line, to `AppendCheckJson` or to a new `AppendCheckCsv` that appends straight into `pending`. `ReportInto` will do the in-place fill: it clears `text`, keeps its capacity, and overwrites `analysis`, `valid` and `encoding`. `RunCheck` picks the line ending once, "\r\n" for CSV and "\n" otherwise, so `checkOne` becomes a single call. The CSV header setup stays as it is. I could have kept `CheckCsv` and only reused a string for it, but that would leave two code paths, and the copy would still happen.

The reused report carries state between lines. When `CheckNumberText` returns false, the report still holds the previous line's data. That is why the pointer must be null in that case and never point at the stale report. The validity result stays "no report or report valid", so empty lines still count as valid. There is also a real behaviour question for CSV. It used to pass the raw line to `CheckInput`, and now it will pass the line through `NumberText` first. I still need to check that `CheckInput` trims and rejects the same way, so CSV cells and validity don't shift. `CheckLine` has no batch, so it just passes a local unused report.

Beyond this file, `CheckNumberText` needs the overload that fills a report and returns bool. `AppendCheckJson` needs to take a pointer instead of an optional. `AppendCheckCsv` has to produce exactly what `CheckCsv` did. `CheckCsv` and `CheckInput` are probably still used elsewhere, so I'll leave them alone.

Tests should compare JSON and CSV output byte for byte against the current output over a mix of lines. The mix should include valid, invalid, empty, a valid line right after an invalid one and the reverse (to catch stale text or a stale flag), input with stray whitespace or line breaks, and enough lines to cross `kOutputBlock`. They should also check the CSV header, the CRLF endings, and that the exit status still reflects any invalid number.